A few source lines run past the project's line-length limit. One is the QML loadData call in SketchmindApp::show(), another is the command-line parser's application description in main. They should be rewrapped so the code fits the configured width and reads consistently, with no change in behaviour.

In SketchmindApp::show(), the call m_engine->loadData passes the inline QML source "import Sketchmind.Ui\nMain {}\n" and a qrc URL for main.qml, all on one long line. The parser.setApplicationDescription call in main has the same problem. Both lines are probably over the width a formatter like clang-format enforces. That means a format check would flag them, and any later automatic reformat would mix this noise into unrelated changes. The fix is purely cosmetic.

I break the loadData call after its first argument and align the URL argument under the opening parenthesis. For setApplicationDescription, the single argument moves to its own indented line. I don't want to shorten the strings or pull the URL into a named variable: the QML text, the URL and the description text have to stay byte-for-byte identical. There is nothing to test beyond the build succeeding and the format check passing. The main screen should still load, and --help should show the same description.